Saving an animation as GIF gives each frame its own colour table, and the table the saver picks for a true-colour frame cannot be obtained separately. Callers building one palette shared across many frames need each frame's chosen table, without writing a file.

Today StoreGIFToStream decides a true-colour frame's table internally. It keeps the bitmap's own colours when they fit within the depth and colour cap, otherwise it takes the quantizer's table and then refines it. ReduceGIFFrameToRGBA exposes the reduced pixels but not the table. Anyone wanting a palette shared over an animation, probably through the histogram module's new PaletteOfSample, has to redo that choice and risks drifting from what the saver picks. I'll factor the choice into a declared function that returns the table before refinement, so sampling matches the saver's first step. It returns false for bilevel or palette pictures, which are reduced by other means, and for bitmaps that cannot be a frame at all.

StoreGIFToStream should then call the helper, so both paths share one decision. Tests should check that the table size never exceeds the depth and colour cap. They should check that a few-colour image returns exactly its own colours and that a bilevel bitmap yields false.